Task export copies each task file into the output folder with the standard library copy. Any failure is reported through the raw error code, so the message can be wrong or unclear, most likely on Windows. Export should copy files and report failures the same way the rest of the program does on every platform.

Right now task_export handles each valid task row that is not in place and not the same file as its target by calling fs::copy_file with overwrite_existing and a std::error_code. If the copy fails, it passes ec.value() to platform::throw_errno. That treats the error code's value as an errno number, which it may not be on every system. It also steps outside the platform layer that already covers folder creation and path conversion in this same function. I will call platform::copy_file(row.path, target) and let it do the overwriting and the error reporting. Then the local ec has no use and goes away.

The guards around the copy stay as they are. The in_place skip and the same_file check still stop a copy from landing on another task file with the same id, and count still goes up for every valid id. I still need to check that platform::copy_file overwrites an existing target, because the old code relied on overwrite_existing. A test should export into a folder that already holds an older copy and confirm that the new content replaces it. A second test should make a copy fail and confirm the error that comes back is the program's own error type.